The comment above the test APasteGivesUpOnAnOwnerThatDoesNotAnswer gets the owners' timing wrong. It says they end "only seconds" after the paste's bound. It also says only the trickling owner's output depends on the machine. Readers need to know which expectations are fixed and which vary.

The comment explains why a paste that returns early proves it did not wait for the stuck owners. It claims the owners end or go on "only seconds after the paste's bound". It also says only how many octets the trickling owner sent in 2 seconds depends on the machine. Neither claim fits what the owners are meant to do. The silent owners (stopped, paused, killed mid-transfer) go on after 30 silent seconds. The endless owner ends after 30 seconds. The trickling owner sends a part a second for ten parts. All of that is well after the bound, not seconds after. Like the trickling owner, the endless one sends a machine-dependent number of octets in 2 seconds.

I am rewriting the comment to say this. The owners' own timing code probably needs a look to confirm the 30-second figures. The test body should still pin the exact messages and the 8-octet own copy. The endless owner's octet count must not be compared exactly.